The companion launcher keeps its own private copy of the check for whether a process is still running, separate from the platform layer's check. The two can drift apart. The launcher should use the platform layer's single check, so both answer alike, including for zero or negative pids.

Today the launcher file defines processAlive in an anonymous namespace, with its own Windows and POSIX branches. On Windows it uses OpenProcess and GetExitCodeProcess. Elsewhere it uses kill with signal 0, treating EPERM as alive. The platform source file beside RunningProcess already has the same function with one difference: it first checks pid <= 0, and probably returns false there. The launcher's copy lacks that guard. On POSIX, kill(0, 0) signals the caller's own process group, so a zero pid would count as alive. A negative pid would target a group, not one process.

Rather than add the guard to the copy, I take the copy out entirely. I move processAlive out of the anonymous namespace in the platform file and include platform/os/RunningProcess.h. With the copy gone, the launcher no longer needs windows.h, cerrno or csignal. The header probably still needs a declaration of processAlive, and that needs checking. A test should pin that a non-positive pid is never reported as running.